Error messages from the file export filter are hard-coded English strings, duplicated across its create, write and close paths, and worded slightly differently from the same failures in the graphic export filter. Users of this Turkish application see mixed-language, inconsistent text when an export fails. Every "cannot create" and "cannot write" failure should read the same wherever it comes from. The "file is not open" message should be in Turkish.

Today TBRFileExportFilter builds its own messages. CreateFile formats "Cannot create file" with QDir::toNativeSeparators when m_output.open fails. WriteBytes formats "Cannot write to file" with the device's errorString when a short write happens. CloseFile formats the same text when m_output.commit fails. TBRGAbstractExportFilter does the same job with "Cannot write file", without the "to" and without native separators, so identical failures read differently depending on the filter. The output-file layer is also being reworked: open now hands back a QIODevice rather than a QFile, so m_file and the local in CreateFile have to become QIODevice pointers or this file stops compiling.

Instead of translating each literal in place, I am routing all three failures through platform::sys::OutputFiles::cannotCreate and cannotWrite. The graphic filter uses the same helpers, so the wording, and probably the language and path formatting, live in one place. Whether native separators are still applied depends on what those helpers do, so that needs a check. The "not open" case carries no OS reason, so it stays a local literal, now in Turkish. Its wording is not identical to the graphic filter's, but both are Turkish. A test should force a create failure, a short write and a failed commit, and check that each throws EBRError with the shared helper's text, including the target name and the reason.